When the combination coefficients and applied loads are exported to the Excel XML workbook, the spreadsheet drops trailing zeros from number cells. "1.300000" shows as 1.3 and "10.00" as 10. The decimals we deliberately write are therefore lost on screen, and the sheets no longer read like the tables they reproduce. Number cells should display the same count of decimals the export writes for them.

Right now aggiungiCella writes every number as a bare Cell holding a Data of type Number. It clamps the decimal count to between 0 and 20 and formats the text with that many places. Excel and similar tools parse that text as a plain number with the default General format, so the trailing zeros disappear. The decimals only stick if the cell carries a style with a NumberFormat such as "0.00". I'll give each number cell an ss:StyleID named after its decimal count, for example Decimali6 or Decimali2. Blank string cells keep no style. I'll also collect which counts are actually used across all sheets, using a bitset of 21 bits, and add one Style element per used count to the template's Styles element. Emitting only the used styles keeps the output small. Generating the style from the count avoids hardcoding a list in the template. For zero decimals the format must be "0", not "0.".

Many tests compare exact cell markup, and they all need the style attribute. This test of rare versus quasi-permanent coefficients now expects Decimali6 on each coefficient cell. It should still check that the stored value is 0.1234567, unrounded. A new test should check the Style's format per count, and another should check that the styles land right before the closing Styles tag of the template.